When a recent file is reopened from the app coordinator, it moves to the top of Recently Opened before anyone knows it opened. A path that is gone or fails to open still climbs the list, and the failure is only logged. Recently Opened should list only what actually opened, and a failure should still be reported on standard error.

Today `openRecentFile` finds the entry and calls `recentsStore_->recordOpened` right away. It then hides the panel and calls `env_.opener->open(entry.path)` without a callback, so the opener logs any failure itself. The ordering is the problem: the store is updated before the outcome is known. The overlay view model had the same flaw in `openSelected` and `selectRecentFile`, and those now move the recording into the completion of `openPath`, so this path should match. I'll pass an `ActionDone` to `open`. On success it records the entry. On failure it writes "Ulmaro: could not open <path>: <reason>" through `env_.writeError`, with `repairUtf8` applied to the path, because supplying a callback means the opener no longer logs that failure on its own.

The callback runs later on the main queue, so it captures `weak_from_this()` and does nothing if the coordinator is gone. It copies `entry` instead of holding the iterator, and it checks that `writeError` is set before calling it. Tests should pin down three things: a successful open moves the entry up, a failed open leaves the list unchanged and writes the stderr line, and a callback that arrives after the coordinator is destroyed is harmless.